The influence-matrix output code pulls in the variance-reduction tracking header only to reach the refusal that stops a run asking for both ij-scoring and variance reduction. That couples output to tracking. The refusal and the variance-reduction flag should sit where the influence-matrix code and settings naturally own them, with unchanged behaviour.

Today the refusal routine, refuseInfluenceMatrixWithVarianceReduction, lives with the variance-reduction model code, and lVarianceReduction is declared in the tracking header. So this influence-matrix file includes tracking/variance_reduction.h. The refusal is really about the influence matrix: it needs exactly one pass over the plan. I am moving the function, with the message text, the stdout flush and the haltWithError call kept as they are, into this file. I am declaring it [[noreturn]] in the influence-matrix header. lVarianceReduction moves to core/physics_settings.h, and this file includes that instead of the tracking header. Leaving the function in place and only re-exporting it would keep the output→tracking dependency I want gone.

Other things must change with it. The variance-reduction source drops the flag's definition. I should check that exactly one definition of lVarianceReduction remains, probably alongside the other physics settings, and that every caller of the refusal now reaches the influence-matrix header. A test should pin down that a run with a varianceReduction block together with lScoringij still halts with status 1 and the same message.